Numeric procedure parameters are slow to bind. Every time a procedure with an integer or float parameter is called, the actual argument text is evaluated from scratch as an expression. A procedure called inside a loop therefore re-parses the same argument text on every call. The decoded-program machinery already caches compiled expressions for other paths. Binding INT and FLOAT parameters should reuse that cached work when the argument came from decoded source, and should give exactly the same values as before.

Today find_and_alloc_all_p_pasati walks the parameter list with get_text and keeps only the text strings in ps.P_PASATI. Later, bind_parameter handles KIND_INT and KIND_FLOAT by calling value_of_text on that string, which parses and evaluates it fresh each time. Nothing links the string back to where it came from in the program, so no compiled form can be reused. Looking the text up in a cache keyed by string would work, but it costs a hash and comparison per call. I would rather remember, at collection time, the DecodedEntry for each parameter position, which rt.decoded.at(rt.scan.PC) gives me before get_text advances the scan.

So I record a parallel P_PASATI_DECODED vector and clear it alongside P_PASATI. It holds the entry's DecodedText pointer, or null when the position was never decoded. DecodedText gets a lazily filled expr plus an expr_tried flag. That way a failed compile (null expr) is not retried every call. value_of_code then evaluates using the compiled form, with the text as fallback. The pointer is meant to stay valid only until binding, and the header comment should say so.

The fast path is taken only when dollars is zero. With dollars involved the actual text is probably substituted and no longer matches the decoded source, so it falls back to value_of_text. Tests should call a PROC with numeric arguments repeatedly in a loop and check the results match. They should include an argument that fails to compile, an argument using dollar substitution, a call with no parameter list, and both INT truncation via to_int32 and FLOAT paths.